When a log line cannot be written, for example because the disk is full, the log throws "Cannot write to the log file." without saying why, and the step that was logging stops with it. A failure to open the log file gives no system reason either. The log also writes straight to disk on its own, so tests cannot make it hit a full disk. I want logging to go through the environment's files. A batch that cannot be written should be dropped and reported to the user interface with the system's reason. Later lines should still be tried, and the step should continue. Open failures should carry the reason too.

Today CLog holds an std::ofstream for writing and an std::ifstream for reading. write() escapes control characters and writes the text straight into the stream. If the stream goes bad, write() fails with a bare message. flush() only flushes the stream. openLogFile reports "Cannot open the log file" plus the path and nothing more. Because the streams bypass the environment, a test cannot inject a full disk into the log. The journal and the other files can already be faked that way.

I will open the log through the environment's files as an append-only file, with owner read/write and read for group and others. write() will only escape the line and add it to a pending buffer, and still flush once 100 ms have passed since the last flush. The buffer is written when it is flushed. If that write throws, the batch is lost and reported to the user interface with the system's reason, and the step keeps going. I prefer this to keeping the throw: the journal, not the log, is what an undo relies on, so a full disk should not abort an install over its log. Clearing the batch also means a later flush tries only new lines, not a growing backlog. How the message reaches the user interface still needs a look.

A destructor has to write whatever is pending without reporting it, since the window it would report to may be closing too. Declaring a destructor removes the implicit moves, so I default them. A moved-from or closed log must then write nothing. For reading, I load the whole file as bytes and make isOpen look at either the writer or those bytes. The code that read from the old input stream has to be moved over to the bytes. Folder and file open failures both get the system's reason attached.

Tests should use a fake set of files whose appends and syncs fail as on a full disk for the log's path. They should check that the logging step completes and that the user interface sees the reason. Once the fault is lifted, later lines should land in the file while the lost batch stays missing. An open failure's message should also carry the system's reason.